The gateway's status output reports lines, units, Modbus clients and MQTT, but it says nothing about the Sparkplug B edge node. Operators can't see from the status page whether that connection is up, which bdSeq the node is using, what the last error was, or how many of each message type went through. This should be exposed whenever Sparkplug is configured.

StatusJson builds one object from GatewayStatus. It has version, uptime_s, the lines, units and modbus_clients arrays, and "mqtt". That last one comes from MqttJson when the optional is set, and is null when it isn't. GatewayStatus is gaining an optional SparkplugSnapshot, so the serializer needs a matching "sparkplug" key. I'll follow the mqtt pattern: a SparkplugJson helper inside the anonymous namespace, and null when the section isn't configured. That keeps the key present either way, which the page script depends on when it checks `s.sparkplug === null`.

In the helper, broker and connected map straight across. bdSeq is an optional uint8_t and has to come out as a number or JSON null; null covers the case before the first connection. last_error goes through the existing OrNull. The messages map becomes a JSON object keyed by type, which the page can enumerate with Object.entries. An empty map should give {} rather than null. Tests should cover these cases:
- Sparkplug absent gives null.
- bdSeq unset gives null, and bdSeq 0 gives 0.
- A missing last_error gives null.
- Message counts round-trip under their type names.